The run command reads the PDFs for every organizer. Users have no way to control how many threads do that reading. They want to choose the thread count, for example one thread on a loaded or constrained machine or every core for speed. Whatever count they choose, the output must be identical.

Today run_command builds its options from the parsed flags: folder, log level, labels, timestamps, support log. It then hands them on, but nothing lets the user choose how many threads read the PDFs. I want a --jobs option bound to a new int member jobs_, defaulting to 0. Per the help text, 0 means every core and 1 means each PDF is read when its organizer's turn comes. The value is copied into options.jobs alongside the other fields in execute(). The options struct probably needs that jobs field added, and the reading code has to honour it. Those still need a look.

I validate with CLI::Range(0, 64) so CLI11 rejects negative or absurd counts before anything runs. I blank the range description so the help stays clean, and type_name("N") gives a readable placeholder. Tests should pin down that 0, 1 and 64 are accepted, that -1 and 65 are rejected, and that output is identical for --jobs 1 and the default.